Before doing anything, modpact assumes that the repository's `.modpact` state folder really belongs to that repository. When the folder is a link somewhere else, or a plain file, commands still go ahead, and their failure messages say little about the cause.

A writer that waits on another holder's lock gives the user no sign that it is waiting.

Cleanup after an interrupted write removes any top-level file whose name looks like an atomic-write temporary. That includes files someone has committed under such a name.

What is wanted:
- Commands that touch the repository refuse, with a clear message, when the state folder is not the repository's own.
- Waiting on the lock is reported to the user.
- Leftover temporaries are cleared only when they are untracked regular files.

In `App::Run` today, the command's access is worked out and a `RepositoryLock` is acquired for writers, or for readers under the assistant server. When the lock reports `Held()`, it calls `support::RemoveStaleWork(root())`. Judging by the old lock test, that one call clears staging folders under `.modpact` and also unlinks `.modpact-*.tmp` files at the top of the root, going by name alone. No check runs on what `.modpact` actually is before the command reads from it or writes into it. The lock also says nothing while it blocks.

The lock code is moving to a descriptor-based state folder. `Acquire` now fails for a writer when the folder is a link, a file, or cannot be made, while a reader still gets an unheld lock. `RemoveStaleWork` now takes the folder the lock opened (`held->State()`) rather than a path. `Acquire` also takes a callback for a waiting notice.

That leaves three things for the app to do:
- Check the state folder up front with `support::CheckStateFolder(root())`, for any command whose `access` or `otherwise` is not `Access::None`. The message reads "`<word>: <error>; nothing changed`", matching the lock failure. I check before locking because a reader that ends up unlocked would otherwise read through a bad folder unchecked.
- Pass a lambda that prints each waiting line to `Err`.
- Gate cleanup on `State() != nullptr` instead of `Held()`.

The top-level temporaries no longer fit inside `RemoveStaleWork`, since that function now works inside the state folder, not the root. I am putting them in a local `removeStaleTemps` here, because the app already has a git `runner()` and context.

The rule for removal is:
- Only names that `support::IsTempName` accepts.
- Only regular files, checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` against the open directory, so a link is never followed.
- Never a file that git's index tracks.

I ask git about all candidates in a single `ls-files -z` call and use `:(literal)` pathspecs so the names are not read as globs. I then match each name followed by a NUL in the output. If git fails, nothing is removed. Wrongly keeping a stray temp costs little, while deleting a committed file does not. I considered skipping the git query and trusting the name shape, as the old code did, but someone may legitimately commit such a name.

Edge cases:
- An unreadable root simply yields no candidates.
- Subdirectories are not scanned, which keeps the old behaviour of leaving `sub/.modpact-43.tmp` alone.
- A candidate that disappears before `unlink` fails quietly.

Tests should pin down several behaviours:
- A command refuses with the "nothing changed" message when `.modpact` is a link or a file, and nothing is created where the link points.
- A waiting writer prints the notice.
- After a writer runs, an untracked `.modpact-N.tmp` at the root is gone, while a tracked one, a symlink with such a name, a same-shaped file in a subfolder, and `.modpact-notes` all remain.

The old `StaleWorkIsRemovedAndNothingElse` test needs splitting between the lock tests and the app tests.